The code-page-aware pattern search that FindInCodePage and ReplaceAll rely on is private to the text functions source file, so nothing else can reuse it. The line list now needs the same search to find and replace a pattern in its normalised text, mostly without first building that whole text. It should skip matches that start on a double-byte trail byte, just as the existing functions do. FindInCodePage and ReplaceAll must keep giving the same results, and there should be one implementation of the rule, not two copies.

Today this file keeps two helper classes in its anonymous namespace. CharacterCursor steps through the text from one character start to the next. It treats a lead byte followed by a valid trail byte as one unit and otherwise moves one byte. Because it only moves forward, a whole search stays linear. PatternSearch wraps it: Next finds the next raw byte match with FindBytes, and for a double-byte code page it accepts the match only if the cursor says the position starts a character. Otherwise it searches again one byte further on. The line list cannot reach any of this, and copying it would leave two places to keep in step.

I will move the search into its own unit with a header and include that header here. The cursor is small and is only ever used through the search, so I will fold it into the search class as a StartsCharacter member with a stored character-start position. I will not keep it as a separate type. In the moved version, Next calls memmem directly. It returns npos for an empty pattern, and also when from runs past the text or the rest of the text is shorter than the pattern. The old version left those cases to FindBytes. FindBytes stays in this file, so I still need to check that its remaining users need it. I also need to check that the callers here already handle an empty pattern the same way.

Tests should check several things. On a double-byte code page, a match that begins on a trail byte is skipped and the next real match is found. Repeated calls to Next with growing from values keep working with the single forward cursor. A single-byte code page accepts every byte match. An empty pattern, and a from value at or past the end, both give npos. FindInCodePage and ReplaceAll should give unchanged results.